When a history file is damaged, the error message is hard to read. It says something like "1 件目の記録、1 行目: 1 行目に 3 つの項目…", so two different "1 行目" appear side by side, one a file line and one the record's first line. The message should name the record and its file line once, in a single clear place, followed by a plain description of the problem.

Today `readEntry` returns a finished `QString` that already begins with "%1 行目:". `read` then puts "%1 件目の記録、" in front of it. The result joins a record count and a line number with a comma, then a colon. The three-fields message also says "1 行目に", which means the first line of the entry but reads like a file line number. To fix this I have `readEntry` return the line and the problem text separately, as a small struct. `read` then builds a single form, "N 件目の記録（L 行目）: …". I could patch the strings in place, but the location would still be split across two functions. Keeping the line as data lets the caller own the layout. The missing-message case still reports `line + 1`, so the line number points at where the message should have been. The three-fields text is reworded so it no longer mentions the entry's first line.

The damaged-file test rows need their expected location updated to the combined form, with both the record index and the line. The rows to check are these. Four fields on the second entry gives record 2, line 3. A missing message line gives record 2, line 4. A file with no line end gives record 1, line 2. A trailing blank line gives record 3, line 5. An open quote gives record 1, line 1. Pinning both numbers together makes sure the record count and the file line never drift apart again.